The benchmarks only run at full size: this FTM/GEDCOM read benchmark builds 100,000 individuals and runs each case three times. That is too slow for a quick check that the benchmark code still builds and runs. There should be a small, fast mode, while the full-size numbers stay as they are.

Right now `Individuals` is a `constexpr int` of 100'000. `BM_ReadGedcomYardstick` and `BM_ReadFtm` are registered with a fixed `Iterations(3)`. So every run generates the large file and reads it three times. The other benchmark files now scale their sizes through `BenchSize(full, small)` and their iteration counts through `BenchIterations(n)`, and this file should do the same. I'll set `Individuals = BenchSize(100'000, 300)`. It then can't stay `constexpr`, because the choice is made when the program runs, so it becomes `const`. Both registrations take `BenchIterations(3)`.

I need to check that nothing in this file uses `Individuals` where a compile-time constant is required, such as an array bound or a static_assert. I also need to check that the helper header is included here; it probably comes in with BenchMain.h. The `place()` helper uses fixed moduli, 3000 and 200, which is fine even with 300 individuals. In the small mode the reported timings mean nothing. A test should run the small mode and confirm both benchmarks finish without errors, and the full mode should still produce the same workload as before.